Two test support headers each carry an identical hand-written routine that converts UTF-8 test text to code page 932 through iconv, one named Cp and the other Sj. Any fix or behaviour change has to be made twice and the copies can drift apart. The conversion should live in one shared place, and both helpers should keep their names and behaviour.

Right now Cp in this header and Sj in the engine fixture header contain the same body. Each opens an iconv descriptor from "UTF-8" to "CP932" and, if that fails, reports "no CP932 converter" through ADD_FAILURE and returns an empty string. Otherwise it sizes the output buffer at twice the input plus 8 bytes, converts, closes the descriptor, reports "iconv cannot encode" on failure, and trims the buffer to the bytes written. The duplication is the whole problem. Nothing in the logic is wrong, but it lives in two places.

I am moving the body into one shared test-support header, support/IconvText.h, that provides IconvToCp932. Cp and Sj become one-line wrappers around it. I keep the wrappers instead of renaming every call site, because many tests probably use the short names. Each header then includes the new header in place of iconv.h. The shared function has to keep the same gtest failure reporting, so that a missing converter or unencodable text still fails the test the same way. Existing tests that use Cp and Sj should pass unchanged, and that is the check.